When a file is opened with links at the path refused, Windows opens the reparse point itself rather than what it leads to. For ordinary files that makes no difference. For cloud placeholders or deduplicated files, which are reparse points but not links, reading the handle can return the stub instead of the real content. Such files should read their real content, and links must still be refused. The replacement open must not end up on a different file. Callers also need a way to ask which file system object an open file handle refers to, the same way on Windows and Linux.

Today `FileHandle::open` decides the kind through `kind_of`. That function reports anything that is not a disk file as other, and it reads `FILE_ATTRIBUTE_TAG_INFO` so that links are reported as such. With `LinkAtPath::refuse`, the handle is the reparse point itself. A placeholder is classified as regular because `is_link` is false for it. So it gets returned as a readable file even though its content may be the stub. The attribute query inside `kind_of` is something I now need a second time, so I am moving it into its own `attributes_of(HANDLE)` and having `kind_of` call it through `KAVO_TRY`.

The fix applies only when links are refused, the kind is regular, and `needs_reopen_to_read` holds, meaning a reparse point that is not a link. In that case I call `ReOpenFile` on the existing handle with `GENERIC_READ`, read and write sharing, and `FILE_FLAG_BACKUP_SEMANTICS`. I do not ask to open the reparse point, so the placeholder is opened the ordinary way. Reopening from the handle is better than opening the path a second time, because a path can be swapped in between. Even so, I do not trust the result blindly. I compare the volume serial number and the 64-bit file index of both handles. I also require that the reopened handle is still regular by `kind_of`. If the identity differs or the kind changed, the open fails with `ERROR_CANT_ACCESS_FILE` and no handle is returned. If it passes, the reopened handle replaces the original in `impl`.

The identity comes from `GetFileInformationByHandle`. It fills `volume` and `low` and leaves `high` at zero. Linux fills `volume` from `st_dev` and `low` from `st_ino`. `FileIdentity` keeps a `high` field, which leaves room for a wider file id later. I expose `FileHandle::identity()` on Windows through `identity_of`. Linux gets the same method through `fstat`, and a handle without a valid descriptor fails with `ELOOP` there. Other code that now records identities, such as `TreeEntry` and the held entries, probably needs to be looked over so that all of them compare identities the same way.

Tests should pin down several things. A placeholder or deduplicated file opened with links refused reads its real content. A symbolic link or junction at the path is still reported as a link and not followed. A plain file is unaffected and needs no reopen. Two handles to the same file report equal identities, and handles to different files report different ones, on both platforms. If the object changes between the two opens, the open fails rather than returning the other file. That last case is hard to provoke, so it may only be covered through a seam or reviewed by hand.